The scan benchmark's correctness check no longer fits what a run keeps. It compares one full list of every scan record against a plain reference scan, and `--dump` writes that list. The run now selects its best matches while it computes the keys, so that list is not the thing to check. The benchmark should instead compare what a run actually produces against a plain path on the same motifs: the best-match lists and, when selecting, the rankings, top lists and distance tables. It should report the plain path's time and peak memory separately, and exit non-zero on any mismatch.

Two options are also wanted. `--trees` measures the selection with distance tables. `--write FILE` saves the random motifs as a JASPAR file, so whole runs can be driven through the dialogue.

Today the benchmark points `list` at `DatasetsCombinedScoreLists` or `DatasetsCombinedScoreDatabaseLists`, clears it on every pass, and reports `records=list.size()`. For the reference it runs `referenceScan` twice, `referenceKeys` and `sortIntoScanOrder`, then calls `identicalLists` against that list. `--dump` writes the global list through the argument-less `writeCombinedScoreList`. The selection globals (`numTopMotif`, `numBestMatches`, `motifCluster` and the rest) are set only inside the `--select` block, after the scans.

The keys pass now fills `datasetMatches` and `databaseMatches` directly. The updated database test sets `numBestMatches` before the scans and reads `databaseMatches.bestMatches` afterwards, so it probably no longer relies on a kept list. That means the comparison has to move to outputs. I also have to set the globals before the first pass, because the keying stage consults `numBestMatches`, and probably the tree and several-files conditions too. So `numTopMotif`/`numBestMatches` at 10, `numFile`, `motifCluster` ("Y" with `--trees`), `combinedMotifFlag`, `outputFileType` "All" and `outputFileFormat` "none" move up. Each pass resets `datasetMatches` and `databaseMatches` instead of swapping the list out. `records=` becomes `forward.kept + backward.kept` from the scan totals.

I could keep a full record list alive just for the benchmark. That would inflate `peak_rss_mb`, which is one of the things I most want to measure against the plain path. So the fast path is measured and its peak taken first. Only then do I run the plain path: `reference::scanRecords`, `setKeys`, and `selectFromRecords` with grouping and stable sorts. I time that and print it on a second line with its own peak. The old `speedup` field goes; reading two times is enough.

The comparison works in layers. A differing record count is reported first, since nothing downstream can match after that. For the database family I compare `bestMatches`. With `--select` I run `selectAndCapture` on the plain outcome as well, and compare the whole `SelectionOutcome` (rankings, top lists, distance tables). Otherwise I compare `bestMatches` and then `otherFileMatches`. The result is "identical=yes" or "no (reason)", and a mismatch returns 1 so scripts notice.

The selection writes empty console lines, so the `cout` redirect now wraps the measured selection whether or not `--select` is on. It is reopened around the plain selection and restored each time. `--dump` now belongs to the plain path, because only that path holds every record. It runs even with `--no-reference` and passes `records` explicitly to the writers, which must take it as an argument. `--write` requires `--random` and returns before any scanning. It writes one block per motif, each base row scaled by 1000. `--trees` is parsed next to `--select`. `--select` stays rejected together with `--database`. Includes switch to `reference/dumps.h` and `reference/reference_path.h`, and the usage text and header comment need updating.

Tests should pin down two things. First, the kernel's records come out in the scans' order: forward before backward, and within a direction the scan-order record before the swapped one. The dataset tests now read those through `kernelRecords`. Second, on equal keys the selection keeps the first record in that order, as in the database case where all four records share key 0. An end-to-end check that the bench prints identical=yes on random motifs, with and without `--select` and `--trees`, would also be worth having.